Editing a long document is slower than it should be. The items are kept in one contiguous array, so every paragraph split, join, insertion or removal near the start of a large document shifts all the items after it. Typing and splitting or joining paragraphs in one place is the common case and should not cost in proportion to the document's length. The wanted behaviour is unchanged: item order, paragraph structure, checkpoint positions, clearing and moving items between documents all have to keep working exactly as they do now.

TCustomPGData holds its items in a std::vector<TPGItemEntry>. InsertItemAt, RemoveItems and JoinItems insert and erase through iterators at the edit position, so each edit moves every later entry. Edits tend to cluster around the caret, so a gap buffer suits this. With the gap left at the last edit, repeated edits in one place move almost nothing, and only a jump to a distant position pays to move the gap.

I am switching items_ to a TSplitVector, which is a gap buffer with index-based insert(pos, value) and erase(pos, count). The call sites change from iterator arithmetic to plain indices cast to std::size_t. Entries() exposes the container to subclasses, so its return type has to change too. Any subclass code that uses it as a vector, for example through data() or range iterators, probably needs a look. TakeItemsFrom moves the whole container and then calls clear() on the source, so moving out of a split vector must leave the source in a usable state. A rope or a block list would also avoid the shifting, but element access would become more complex. Operator[] by index is what the rest of the class relies on.

The test has to force the gap to move back and forth. It makes inserts at the front, the middle and the end, and removes at the end and in the front part, all in one document. Then it compares the full text sequence with a reference vector. It also checks that the checkpoints attached to the "10" and "30" items still resolve to those items, and that Clear followed by AppendText leaves a clean one-item document.